In the table editor's letter grid, cells draw their letters without regard to the table's end tokens and line breaks. Long entries can spill into the neighbouring cell. The grid should show each entry fitted to its own cell, the same way the main text pane does. End-token and line-break bytes should show what kind of entry they are, so the grid reads correctly.

Today paintTableHex takes only the CharTable and the utf8 flag. Each cell is drawn with plain drawUtf8Text using cellLetters' text. That means the grid cannot know whether a byte's one-byte table entry is an end token or a line break. Nothing stops a long entry from running into the next cell either. The main text pane is gaining a shared fitting step that takes the entry kind and a cell count and returns fitted text plus a narrowed flag. The grid should use that same step rather than its own copy. So I give paintTableHex an optional pointer to the Table whose one-byte entries supply the kinds. I make it const Table* kinds defaulting to nullptr, so callers that do not pass it still compile. With no table, every byte is treated as a plain Letter. I add the core/table.h include.

In the implementation, the callers in tableChanged, Form_Load and Form_Resize pass &ed.s.table. Each cell is drawn within the width up to the next column, narrowed when the fitter asks for it. Empty entries still show ".". Tests should pin down three things. An end-token byte gets its sign form. A very long entry stays inside its cell. A null kinds pointer behaves like the letter-only case.